Writing a long table as XML to a UTF-8 file is slower than it needs to be. Every cell goes through building a text, escaping it and encoding it, even when it is plain ASCII. The leaf tags, which are the same in every row, are also encoded again for each row. Million-row exports should go faster while producing exactly the same bytes.

Today the XML row writer fetches each leaf's value with fieldValue, which makes a QString even for cells the dataset keeps as Latin-1 bytes. It then escapes and encodes that string, and it re-emits the indent and open/close tags through the sink for every row. If a cell's bytes are printable ASCII that XML escaping would not touch, they are already valid UTF-8 and could go straight into the block. I need a fast test for that in the header next to xmlEscapes: reject bytes with the high bit set, bytes below 0x20, 0x7F, and the characters & " ' < >. It checks eight bytes per word and finishes with a byte-by-byte tail. The RowReader then has to hand out narrow bytes, and fieldPresent has to ask whether a cell is empty without building its text. Leaf tags can be cached as bytes per column and depth.

Anything that fails the check, including Latin-1 accents such as é and DEL, falls back to the existing escape path, so the output must not change. Tests should put each special character at every fourth offset of values up to 17 bytes, so that both the word loop and the tail are covered. They should include é and 0x7F, and run with plain columns stored as bytes and compare the output to the non-plain path.